Several scanners and the trash code each carry their own copy of the helpers that take the last piece of a path and the folder above it. The copies have already drifted in spelling. I want one shared, documented definition so all of them agree on edge cases.

The location, installers and temporary scanners each define a local `lastComponent` and `parentFolder` with `rfind('/')`. The trash code has its own `parentOf`, built on `find_last_of`, and derives the item name with a raw `substr`. They behave alike. With no slash, both `parentOf` and `parentFolder` hand the whole path back. A slash at position 0 gives "/". So moving every caller to one definition should not change results. The shared header already holds `isPlainAbsolutePath`, which makes it the natural home. I take `std::string_view` so callers with either strings or views work, and return `std::string`, which means the header needs `<string>`. Each scanner caller then just needs a `using` declaration.

The edge cases need to be written down in the comments and pinned by a test. For "/" and "/a", the folder is "/". For "/a/b", the folder is "/a" and the last piece is "b". A slash-free name like "a" comes back unchanged from both helpers. A trailing slash yields an empty last piece. An empty path gives empty results.